The pictures window does not fit a 1366 x 768 screen. With a task bar and the window frame taken off, only about 698 pixels of height remain. The window's least height is more than that, so the controls lower down end up below the screen edge. This happens both in normal use and when the window is opened to pick a picture, where the Replace/Add/Cancel buttons are needed. The window should fit that screen: its minimum size must stay within the room, and every control the user works with must be visible inside it.

Today the right-hand pane of the splitter stacks everything in one column in the layout rl. First come the picture box m_detailBox and its text m_detailText, then the logo panel m_logoPanel, then the data panel built by buildDataPanel. Inside the data panel, the radio groups place their buttons with row i % 4 and column i / 4. That makes columns four buttons high, and each group grows downward. The window opens at 1100 x 700, and the splitter is split 560 / 540. All of this height adds up, and the minimum height goes past what a 1366 x 768 screen has left after the task bar and frame.

The room is in width, not height. So I want the picture and its data side by side instead of one above the other. I take m_detailBox and m_detailText out of rl and put them in a picture column, with the box taking the stretch. The logo panel and data panel go in a data column with a stretch under them. Both columns go in a horizontal layout that takes rl's stretch. I also flip the radio grid to rows of four (row i / 4, column i % 4), so the groups become wide and low. I could wrap the pane in a scroll area instead. But then the grid or the picker buttons could still sit out of sight, and the user would have to scroll for basic controls. I prefer a layout that really fits.

Because the right side now needs more width, the default size becomes 1280 x 700. The splitter becomes 380 / 900, so the grid side is narrower and the picture-and-data side gets the room. The grid stays usable at 380.

A widened layout probably raises the minimum width. The test that keeps the layout between openings resizes to 900 and then 1000. Those values would likely be clamped up, so the stored width would not be the one the test expects. I move those sizes to 1200 and 1300, which sit comfortably above the new minimum and are still below 1366.

The new test opens the window with one picture, in both normal and picker mode, and resizes it to 1366 by 768 less 40 and 30. It checks that the larger of minimumSizeHint and minimumSize fits that room. It also checks that the actual height stays within it, since a resize below the minimum would silently be raised. Then it maps each named control to window coordinates and requires that it lies inside the window's rect and is visible to it. The controls are the two radio groups, the status combo, the sequence and per-unit edits, and BeeldencxGrid, plus VervangenBtn, ToevoegenBtn and AnnuleerBtn in picker mode. That catches a control pushed off the bottom as well as one that is merely hidden.